The tests that read the generated data folder check image frame grids with their own copy of the game's grid rule. That copy can drift from what the game actually does when it cuts a picture into frames, so a passing test does not prove the game will accept the image. The frame checks should go through the game's own image set-up, so the tests confirm what the game really sees.

Right now the test helper FrameGrid takes a width and height and works out frame corners itself. It reads frames of w x h left to right, wraps to the next row, and returns false where a frame would leave the picture. That is a second implementation of the game's rule. If the two ever disagree, the slot, font and tune tests still pass on images the game rejects or cuts differently. I want the helper to hand the decoded picture to the game's image frame set-up and report the corners it produces.

That changes the helper's inputs. The game code works on a picture, not on a pair of dimensions. So FrameGrid should take the Picture itself, and every caller passes p instead of p.width and p.height. There are three callers: the per-slot check across three resolutions, the game font check with a 128-cell grid, and the tune images with 64x64 frames. Their assertions stay as they are.

One edge case matters. In the game, a grid that does not fit ends the process rather than returning false. The header comment should say that plainly, so a misfitting image shows up as a crash instead of a clean assertion failure. True still means the frames came out as asked. The callers that pass nullptr for xs and ys must still work. The tests should keep pinning each slot's frame count at every scale, the font's glyph cells, and the tune frames the sequencer reads.